Dragging a process in the chart behaves badly in two ways. When I grab a process anywhere except at its anchor point, the bar jumps as soon as the mouse moves, because the drag offset is measured from the anchor rather than from where I pressed. The process should instead follow the pointer from the grab point, so a small mouse move gives a small shift and no move gives no shift. Also, when I drag a process later in time on the same rows, the unselected processes that hang on its end stay put. They should be pushed along with their chain, as a change of days would push them, and the whole drag should be one undo step.

Today `MovePressed` warps the pointer back to the press point and leaves the track span starting at `m_trackPos`'s start date and row. During the drag, `MoveDragging` sets the span's end straight to the cursor's date and row. The offset handed to `StretchKoutei` and finally to `MoveKoutei` is end minus start. So it is really the distance from the anchor to the pointer, not how far the pointer has travelled since the press. Grabbing a bar in its middle therefore produces an immediate offset of however many days and rows lie between the anchor and the grab point.

My fix records the grab offset once, at press time. `m_grabDate` is the start date minus `m_mouse.GetStartTime()`, and `m_grabRows` is the start row minus the row under the press point, found with `m_layout.YToRow`. While dragging, the end becomes the cursor date plus `m_grabDate` and the cursor row plus `m_grabRows`. With no movement the end then equals the start.

I could instead move the span's start to the pointer at press time. But the start is the process's anchor, and both the preview and the commit measure from it, so I keep the start fixed and carry the offset on the end. The row sum can go negative when the grab point sits below the anchor and the pointer nears the top. I clamp it at 0 before casting to `WORD`, because a negative value would wrap to a huge row. The early-out that skips redrawing when nothing changed now compares the computed end, not the raw cursor position, against the track end. The view needs the two new members declared, probably a `CTimeSpan` and an `int`.

For the commit, the document gains `DragKoutei`. It does what `MoveKoutei` did in mode 1, with the drag record as reference. On a move later in time on the same rows, it also pushes the unselected processes hanging on the moving end nodes, chain by chain. I still wrap it with `PropagateKankei` in the same undo group.

Tests should pin down several cases. A press and release without motion in the middle of a bar moves nothing. A one-day pointer move shifts the process by one day wherever it was grabbed. Near the top, the row clamps to 0. A later-in-time move on the same rows pushes dependents, while an earlier move or a row change does not. Undo restores everything in one step.